Many test files each carry their own small helper for reading a whole file into a string, or write the same ifstream and istreambuf_iterator code inline. The copies differ slightly: some open in binary mode and some do not. We want one shared way for tests to read and write file contents, so the tests stay short and behave the same everywhere.

In the StringList FileRoundTrip test I open the saved file with an ifstream in binary mode, read it through istreambuf_iterator, and compare the bytes with "first\r\ncaf\xE9\r\n". Other tests do the same work in their own ways. There are local WriteFile and ReadFile helpers in an anonymous namespace, a ReadAll based on rdbuf, a ReadFile that also checks in.good(), and the launcher test opens its output without std::ios::binary. The settings tests already use ReadText and WriteText from an ini-specific util header. I'm moving all of these onto one pair, folio_test::ReadFile and WriteFile, in tests/support/files.h. I'm not promoting the ini util, because its name and location tie it to one area.

The helper has to read in binary mode. This test depends on the exact bytes, \r\n endings and the 0xE9 byte, coming through unchanged. It should accept both std::string and filesystem paths, because callers pass both. Callers then include the new header and drop their local copies, and ReadFileBytes can wrap it. The existing assertions stay as they are and keep pinning the exact content.